The probe test over real clips covers too few containers, and one of its rows expects the wrong result. The odd-sized AVI row expects 175x97 with aspect 1.804, but the mjpeg clip actually holds 174x96. We also want to cover an odd-sized 30 fps h264 MP4 with no audio, a MOV file, an audio-only Ogg file, and a 12-second truncated MP4. The duration checks should work for clips that are not two seconds long. The real-conversion test should also prove that progress reports readings between the start and the end, not only 0 and 100.

Right now probesRealClips checks every media row against a fixed duration. It compares probedDuration to "00:00:02" and requires probedSecondsExact to be within 0.11 of 2.0. Every existing row passes "2" as its seconds column, so nothing ever exercised the column. The "odd size" row claims 175x97 and 1.804. The clip was made at 175x97, but the mjpeg encoder keeps only 174x96, so the correct values are 174x96 and 1.813. I'll put a short comment next to that row so nobody "fixes" it back to the source size.

To include a 12-second truncated file, the duration check has to come from the data. I'll read probedSeconds as an int, build the expected duration string with QStringLiteral("00:00:%1") and a zero-padded two-digit argument, and compare the exact seconds against that value with the same 0.11 tolerance. The format only holds for clips under a minute, which is fine for these fixtures. Writing a separate expected-duration column for each row would duplicate what the seconds column already says.

The new rows cover different cases. odd.mp4 is h264 at 174x98 and 30 fps with an empty audio codec, so it tests a file that has video but no audio. av.mov is mpeg4 at 320x240 with aac. audio.ogg is audio-only, with empty video fields and the flags reversed (false, true) compared with the video rows. broken.mp4 is a truncated 12-second clip. I expect the probe to still report its full duration, but that needs checking against the actual fixture. These files probably also have to exist in the test-data directory and be registered wherever the fixtures are listed or generated. I also need to confirm that the Ogg file's isMedia() result sends it through the duration and bitrate checks correctly.

In followsARealConversion the loop already checks that rowPercent never decreases and that totalPercent stays at or below 99, and after the loop the test checks that it ends at 100. A progress parser that jumped straight from 0 to 100 would still pass all of that. I'll add a sawMiddle flag that becomes true for any update with rowPercent strictly between 0 and 100, and assert it after the loop. The 12-second conversion should be long enough to produce such a reading.